When the game runs on an X server without a window manager and another program's window covers it at the title and takes the focus, the game waits in its message pump, inactive. When that window goes away, nothing gives the focus back. The game's window should then show its title again. Today it can be left showing the covering window's pixels, or a half-drawn frame, until the player acts. The window must get its last picture back while the game still waits. I also want an Xvfb test that covers this case on both drawing paths.

When the game's window loses the focus, the frame under way blocks in the pump until the window is active again. Without a window manager nothing hands the focus back after the covering window is destroyed. So the only thing the game receives is a paint while it is still inactive. The user hook passes that paint to the default window procedure, which validates the window. By the time PresentScreen runs for it, the rectangle it is asked for has no area.

In the software path PresentScreen goes straight to PresentInSoftware. It converts the screen image into the window's pixels for the source it computed. Two things are wrong with that here. An empty rectangle asks for none of the screen image. And the screen image itself may hold a frame half drawn, because the pump that lost the focus sits inside a frame. Nothing then restores what the covering window overwrote.

What the window should show is what it was last presented, nothing converted, just as the device path's window image keeps it. I will add plat::ShowPresentedScreen(HWND). It locks the window's client pixels and shows them again over the whole client area, returning false when the pixels cannot be had. PresentScreen calls it when rect is non-null and either right <= left or bottom <= top. I also want the failure log kept once-only across both software routes, so I will pull the logging in PresentInSoftware out into NoteSoftwarePresent and use it for both. I could redraw the current frame or try to take the focus back instead. Redrawing is not possible while blocked in the pump, and taking the focus is not the game's job, so showing the last present is the honest answer.

Edge cases come in three kinds. A zero rectangle, and rectangles whose right or bottom do not exceed left or top, all count as without area. A rectangle with area still presents the screen image as it is. A destroyed window, or pixels that fail, returns -1 and logs once. On the device path I want the GL device test to pin down two things: an empty source rectangle copies nothing while the window still shows its image, and inverted or out-of-range rectangles are still refused. That code still needs a look, to confirm it behaves that way.

The Xvfb test runs only without a window manager, so it skips when QZ_XVFB_WM is set. It cuts the intro short, waits for the title menu, and builds a CoveringWindow on the test's own X connection. It gives the game the focus and takes a reference shot per drawing path. Then it swaps in a recording hook that logs 'I', 'A' and 'P' before calling HookWindowProc. It starts the cover and reads the X screen on the covering thread a second after the cover goes away, while the game still waits, using the window's position read beforehand.

The test asserts that the log contains "IP", meaning a paint came while the window was inactive. It also asserts that no pixel equals CoveringWindow::kColour, and that at most a hundredth of the pixels differ from the title. It restores the normal hook first and writes the uncovered PNG for inspection. Library-level tests check three more things. A rectangle without area counts as one present and leaves the last presented pixels. A rectangle with area shows the screen image. ShowPresentedScreen bumps the present count and fails on a failing backend or a destroyed window.